When a card's recordings come out of the page cache, the event list falls behind. Every recording read becomes its own insertion into the table, its own repaint and its own status update, so the interface thread is flooded. Scrolling feels sluggish and playback stutters while a scan runs. Rows read close together in time should reach the table together, and the interface should stay responsive. Nothing should be lost in the process: rows read before a cancel or before the card goes away must still show, and the final count and status messages must stay correct.

Right now `rowRead` calls `model_->append` with a single summary and then rewrites the status label with the row count. `EventTableModel::append` runs one `beginInsertRows`/`endInsertRows` per summary. On a fast source the worker hands over rows far faster than the view can take them, and each one costs an insertion signal, a proxy re-sort or re-filter, and a repaint. The cost is per row, so the only way to cut it is to make fewer, larger insertions.

I'll collect rows in a `pending_` vector and start a single-shot `QTimer` on the first row of a burst. When the timer fires, `flushRows` hands the whole batch to the model in one insertion. To support that, `append` will take a vector, do one `beginInsertRows` over the whole range, and return early when the vector is empty. Flushing on a fixed 50 ms interval bounds the delay a user sees. Flushing every N rows would leave a tail stuck at the end of a slow scan. I'll also raise the worker thread's nice value, so the scan doesn't take the processor away from the interface thread and playback.

A few edge cases matter. `scanFinished` must flush first, or rows read just before a cancel or a pulled card would never appear, and the row count it reports would be short. `flushRows` stops the timer so nothing fires after the finish. `scan` clears `pending_` so a half-filled batch from an earlier scan can't leak into the new table. The status line is written only while `scanning()` is true, so the flush inside `scanFinished` can't overwrite the end-of-scan text. After moving `pending_` into the model I clear it, so the moved-from vector is definitely empty.

The tests have to change. The helper that spins until the model has a row would now see rows up to one interval late, and the cancel-timing check would measure the wrong moment. Instead the test should act on the job's `rowRead` signal: click cancel at the first row, wait for the scan to end, and expect at least one row kept. The worker should still stop well within its limit. The pulled-card case should do its rename at the first row the same way.